The simulated board's "never answers A" fault is leaky. It stays silent on the request, but it still quietly enters the download state, so a frame sent afterwards can still get a reply. It should act like a board that never connected. Tests also need a way to reconfigure an existing board, as if it were power-cycled with other options.

Right now connectByte counts the request and checks answerRequest. After that it always sets m_state to State::Length, clears m_frame and resets m_strayDone. Only the 'A' reply itself is suppressed when the fault is Fault::NeverA. So the board is silently connected, and a following frame is probably parsed and answered with 'B'. That is not the fault being simulated. I'll fold the NeverA check into the early return next to the answerRequest test. The board then stays waiting for a request, and the reply becomes unconditional. Keeping the old placement and just skipping the state change would scatter the same condition in two places.

The "never A" test row should pin this down. It sends request, frame(100) and request, and expects no reply at all. Separately, I'll add a public setOptions that stores the new options and calls abandon, so the board waits for a request again. Its header comment also says that when the board answers only after a reset, it needs a reset request again. abandon's exact effect on m_resetSeen still needs a look to make sure that holds.